A right-button pick on a large toolpath (millions of moves) is slow, because the selection pass draws every record one by one. While the right button is held, ordinary repaints also give up the fast array drawing. Picks should stay quick on big programs and normal paints during the hold should stay fast. The hits a pick reports must be exactly the same as today's, and switching fast drawing off should still draw every record as a reference.

Today DrawToolpath chooses its path with `m_batchedDrawing && m_renderMode != GL_SELECT`. `m_renderMode` stays GL_SELECT for as long as the right button is held, so every repaint in that time falls back to DrawToolpathPerRecord, not just the selection pass. I'll add an `m_selecting` flag that is set only around RenderScene inside the GL_SELECT pass, and branch on that. The pick still has to draw record by record, because each record needs its own name and the batch arrays can't supply that. What I can do is skip the records that can't reach the pick window. A PickWindow captures projection × model-view when DrawToolpath makes it, after the scene transform is applied. MayHit projects both ends of a segment and clips it against the window widened by two pixels (Liang-Barsky). It returns true for any end with w ≤ 0, so GL decides those cases and no hit is lost.

The culling applies only when `m_batchedDrawing` is on. With it off, the pick draws every record, which gives the reference to compare against. The existing `m_currentLine` skip during simulation stays in place ahead of the window test. To make this testable, I'll split Pick into a SelectAt that fills a caller's buffer and returns the hit count, including -1 on overflow. A test can then run the same pick with culling on and off, over a dense 3-D tangle in the iso view at a grid of points, and require identical buffers and counts. It should also check that a fair number of picks hit something and that not all of them do.